Name trimming for the band filter is written twice in slightly different ways: the form that saves the filter and the code that applies it each carry their own private trim helper. I want one shared trim used by both, so saved and compared names cannot drift apart.

Today `BandFilterForm::updateFilter` strips leading and trailing spaces from `name` with a local `trimmedCopy` before converting it with `utf8ToCp1252`. The matching code in `passes` uses its own `trimBlanks`, which also drops trailing `'\0'` bytes, probably because the stored record pads the name. Having two near-identical helpers invites the kind of mismatch already visible: they disagree on NULs. I want both sides to call a common trimming utility: `trimmed` here, returning a string, and `trimmedView` in `passes`, where a view is enough for the comparison with `b.name.str()`.

These two shared functions need a look. If they only strip spaces, then `trimmedView` applied to `c.name` must still cope with NUL padding, or an empty filter name would stop matching everything. A test should save a filter whose name has surrounding spaces, then check two things: that a blank name still passes every band, and that a padded name still matches the exact band name.